Indexing text blocks that hold accented Latin, Greek, Cyrillic, Hebrew, Arabic and similar scripts is slower than it should be. A fast lower-casing path already exists, but it covers only ASCII and East Asian text. Any block with a character such as é, Σ or Д falls back to a full round trip through QString and UTF-16. Those scripts are very common, so many real files pay that cost. They should be lowered directly as well, giving output that matches QString::toLower byte for byte, so the trigrams stay identical.

Today index_text sends an ASCII block to ascii_trigram_set. Otherwise it tries fold_east_asian, which walks the UTF-8 bytes and lowers them in place into a reused buffer. It lowers ASCII letters and full-width Ａ-Ｚ, passes through the three-byte ranges that have no case, and returns false at any other character. The caller then decodes the block into a QString, calls toLower and encodes back to UTF-8. A two-byte lead byte is never handled in that loop, so a single é sends the whole block down the slow path.

Writing out case rules for Latin-1, Latin Extended, Greek, Cyrillic and Armenian by hand would be long and error-prone. The output has to agree exactly with QString::toLower, because the trigrams built from folded text must match what the query side produces. So I let Qt define the mapping. I build a static table indexed by code point over 0x80 to 0x7FF, filled once by calling QString(QChar(cp)).toLower() for each entry. QString's simple lowering works one character at a time, so a per-character table reproduces it. The table costs 4 KB and is built on first use through a function-local static, which gives thread-safe initialisation.

Some characters cannot go into the table. Their lower-case form is either more than one UTF-16 unit (U+0130 İ gives i plus a combining dot) or falls outside the two-byte range (U+023A Ⱥ lowers to a three-byte character). The output buffer is the same size as the input and I write in place, so a length change cannot be handled. Those entries stay zero, and a zero lookup makes the fold return false, so the block takes QString's path. Zero works as the sentinel because the filled entries are at least 0x80 by construction. I also accept only lead bytes 0xC2 and above, since C0 and C1 would start overlong forms, and I require a continuation byte after the lead. Malformed input therefore still falls out of this branch exactly as before. The encoded result has to be written back as a proper two-byte sequence rebuilt from the table value.

The function no longer covers only East Asian text, so I rename it fold_common_scripts and update its comment and the single call site in index_text. The three-byte handling stays as it is. The new branch sits between the ASCII case and the three-byte case.

The test should pin down exact agreement with the QString path for every two-byte code point. It should build one text from all the characters the table handles, mixed with ASCII capitals, and another from all the characters it does not. The second text needs a phrase with İ in it, and the test should assert that U+0130 and U+023A really do land in the unhandled group. The existing check that the writer lists match a plain inversion should then cover both paths. Any mismatch in folding would show up there as a difference in trigrams.

One thing still needs a look: whether the query side lowers search terms through QString. If it does, the index and the queries stay consistent by construction.